The client list's sort combo box only holds display text. Any code that wants to know the chosen order has to read the combo's index or its French label. Each entry should carry the order it stands for, so the sort choice can be read directly and reliably.

Today ficheclients::Load fills m_controles.trier with two plain strings, "Tri par nom" and "Tri par numéro", and then selects index 1. Whatever reacts to the choice, probably ComptesClients::trierClick through currentIndexChanged, has to infer the order from the row position. That ties the meaning to the insertion order and breaks quietly if an entry is added or reordered. The clients header is gaining a TriClients enum with the values parNom and parNumero. I want each combo item to store its enum value as item data. This file then needs to include accounts/clients.h.

I prefer item data over a parallel lookup table or string comparison because the value travels with the entry. The default selection stays index 1, which is still the numeric sort. Readers of the choice, likely RafraichirListeClients or trierClick, should still be checked so they use currentData. A test should confirm that each entry's data matches its enum value and that the default selection yields parNumero.